When the HTTP client reads a response, what it logs about the Content-Length header is not pinned down. A normal header, one whose name arrives in lower case, one carrying an absurdly long number, and a missing header all need to behave predictably. I want the logged value to be exactly what arrived, capped at 20 characters, and logged once per response. A length that can't be used, or no header at all, should give the "no length" result, and a missing header should log nothing. Our diagnostics depend on this line and it must not break quietly.

The client reports diagnostics through LogError, and for Content-Length it probably copies the header's value into a small buffer and logs it with the prefix "get content length buf ". I still need to confirm four things in the parsing code: how it matches the header name, how many characters it copies, what it returns when the value is unusable, and whether it logs when the header is absent. The scripted loopback server can already vary responses per file, so I also need to check that the "lower", "badlength" and "nolength" behaviours exist there. If they don't, I'll add them.

The natural hook is the existing QuietClient pattern, but its OnProgress only records the parsed total and the bytes received. That tells me nothing about the text that was logged or about truncation. So I'll add a second test client that overrides LogError, formats each line with vsnprintf into a fixed buffer, and keeps the lines in a vector. This depends on LogError being virtual with a printf-style signature, which I need to check before relying on it. Recording the lines this way leaves the production logging alone and lets the test read exactly what was written.

The test runs four files, each 511 bytes read into a 1024-byte buffer. The plain and lower-case cases must return 511 and log "get content length buf 511". The bad case sends a 30-digit value. It must return kHttpNoLength and log only the first 20 digits, so the test pins both the cap and that a number too large to use is rejected. The missing-header case must return kHttpNoLength with no such line. I filter the recorded lines by the 23-character prefix and assert exactly one match where a line is expected, so a duplicate log also fails.

Each case builds a fresh client and calls Init(2), so lines never carry over between cases. Every assertion but the Init check names the path, which makes a failure point straight at the behaviour that broke.